The playback benchmark and the playback fuzzer each define an identical do-nothing PlaybackView. Any change to the view interface then has to be mirrored in both copies, or one of them stops building. I want both to share a single silent view kept with the engine's test support, so a view change touches one place.

Right now the benchmark file declares a local QuietView inside its anonymous namespace. The fuzzer file declares another one, in its own anonymous namespace, member for member: EnablePlay, EnableStop, SetWaitCursor, DrawVolume, ClearTimeDisplay, DrawTimes, DrawAnimationFrame, DrawRateIndicators, SetSliderRange and SetSliderPosition, all empty. Nothing makes the two copies match. When a virtual is added to PlaybackView, each one has to be updated by hand. I'll move the class into a header under player/engine/tests as vx::testing::SilentPlaybackView and include it from both places. The other test helpers in this effort, such as the shared expected-take builder, are going the same way.

The benchmark needs nothing beyond swapping the include and the type name, and the engine construction stays as it is. The new header has to build in the benchmark and fuzzer targets, so their build rules probably need the tests directory or a small library dependency, and I should check that. No new test is needed, because both binaries keep compiling and running against the shared view.